The settings file only lets the program use its main keys: those before the first section line and those under "[morvanth]". Every other section is skipped, so the program has nowhere of its own to keep a group of related keys, such as key bindings under "[keys]". I want Get, GetBool, GetInt, Set, SetBool and SetInt to take an optional section name, with the main keys as the default. A named section should be matched in any letter case. Setting a key in a section the file does not have yet should add that section at the end of the file. Existing callers must keep working unchanged.

Today the lookup works from a single flag. Find starts with the lines before any section counted as the program's. At each section line it sets the flag from IsOwnSection, and it returns the first matching key while the flag is on. IsOwnSection lowercases the name it is given and compares it with kSection as it stands, so kSection is probably stored in lowercase. InsertionPoint walks the same way. It remembers the last non-blank line of the top part and of the own section, and it prefers the own section when one exists. Nothing in either function can point at a different section, so "[keys]" is out of reach by design.

The smallest honest change is to pass a section name down through Find and InsertionPoint, and through the public getters and setters with a default of empty. I am keeping the empty name as the main part, because that preserves today's behaviour for every current call. IsOwnSection becomes SameName, which folds the case of both sides. The caller's "keys" and a file's "[KEYS]" then match even though neither is fixed in advance. OpensSection maps "" to kSection and otherwise compares against the name asked for. In Find, the flag starts true only for the main part, so the top lines never count for a named section. A file's "fire" at the top and "fire" under "[other]" stay apart from "fire" under "[keys]". One side effect: passing "morvanth" by name would see only the bracketed section and not the top lines. Callers should ask for the main part with "", as the header comment will say.

I could have flattened names into keys like "keys.fire", or let Set add a missing section before it inserts. Flattened names ignore the section syntax the file already keeps. Putting the section creation in Set would mean walking the lines twice. I will let InsertionPoint append the section itself when it saw no opening line, and return the index just past that line. That makes it non-const. The header comment on it should say so.

The edge cases cluster around the appended section. It should start after a blank line, but only when the last line is not already blank. A file ending in a blank line must not gain a second one, and an empty file should get no leading blank line at all. A named section that is present but empty must take the key right after its header. That works because the position is set at the section line itself. If a section appears more than once, the key goes after the last non-blank line of its last appearance, as the main part already does. The new section line uses the name exactly as the caller gave it.

Outside this file, the header needs the new default arguments, the rewritten comments on Find and InsertionPoint, and an updated class comment. The game settings reader can then read key bindings from "keys". It will need to report bad names there. That code still needs a look once the interface settles.

The test should run several starting files through the same steps: read "fire" from the main part, set "fire" in "keys", set "volume" in the main part, then compare the saved text exactly. It should include a file with no section, one with a trailing blank line, an empty file, and an uppercase "[KEYS]" next to an unrelated "[other]" that also holds "fire". It should also include "[keys]" placed before "[morvanth]". It should also check that "volume" is not visible under "keys".